The test fixture that creates a fresh directory, makes it current and saves SHELL does this by hand, and it duplicates file helpers that a shared testing support library already has. It should reuse that support, so cleanup order and behaviour match other tests and the copies can go away.

Today the fixture holds a path_, the old working directory, the old SHELL value and a had_shell_ flag. The constructor and destructor probably create the directory, chdir into it, stash SHELL and restore everything by hand. It also declares its own write_file, read_file and file_exists. A shared header, testing/scratch.h, already provides a scratch directory, a scoped cwd, a scoped environment variable and the same file helpers, so this is two copies of one thing.

I'll replace the fields with testing_support::scratch_dir, scoped_cwd and scoped_env members. I'll keep path_, initialised from dir_.str(), because shell_commands and other code probably still read it. Order matters here. Members are built in declaration order and destroyed in reverse, so the directory has to come first: then the cwd and SHELL are restored before the directory is removed. I'll write a comment saying so. The file helpers become using-declarations, so current callers still compile. The hand-written constructor and destructor bodies, and the old definitions of the file helpers, still need removing in the source file. A test should check that after the fixture is destroyed, the old cwd and SHELL are back, including when SHELL was not set at first, and that the directory no longer exists.